A forced update that comes as a setup package starts that package after checking only its size against the description and the server. The update description can carry an MD5 for the package, but it is ignored. A package of the right size with other contents would still be run. When the description gives a digest, the package should run only if its MD5 matches, and a mismatch should be logged. When no digest is given, the package should still run, with a log line saying so. Separately, there should be a test showing that an https download is refused when the host's certificate comes from an untrusted authority, and succeeds when that authority is trusted.

Today the package path downloads into a "<target>temp" file. It then relies on PackageIsWhole, which requires a positive listed size, a file of exactly that size, and a server-announced size equal to it, before renaming the file and starting it. ParseUpdateDescription reads the URL and Size attributes of SetupPackURL but not MD5, so sUpdateInfo has nowhere to keep a digest. File-list updates are already checked against the list's MD5, so the package is the only thing run on the strength of its size alone.

I'll read the MD5 attribute into a new SetupPackMD5 field and check it in DownloadPackage after the whole-file check and before the rename. On a mismatch I remove both the temporary file and its note, so a later run neither resumes nor reuses those bytes, log "安装包摘要不符:" with the URL, and return false. I could make a missing digest a failure too, but descriptions that never carried one would then stop updating entirely. So an empty digest keeps the size check as the only check, and the log records "安装包未经摘要校验:" so the gap is visible. The comparison goes through SameDigest against win::FileMd5Hex, which is probably tolerant of case in the hex. I should confirm that before depending on it. The header's description of the flows also needs updating to mention the digest.

The first test pins three outcomes. A digest of other bytes means the package does not start, no setup.run is left in the down folder, and the mismatch line is logged. Its own digest means it starts exactly once and setup.run exists. No digest means it starts and the unchecked line is logged. Each case expects Outcome::kOld. The fixture's OfferPackage has to accept a digest and put it in the description, with an empty one leaving the attribute out. That helper and StartedPrograms still need a look to be sure they behave this way.

The second test covers https. I don't plan any change to https handling here. The test is there so the current behaviour stays pinned. I'll stand up a real TLS host. openssl makes a throwaway authority and a host certificate whose subjectAltName covers IP 127.0.0.1 and localhost, and `openssl s_server -WWW` serves a file from the temp folder on a free loopback port. I find the port by binding to port 0 and reading it back. Between closing that socket and s_server binding, another process could take the port, but that seems unlikely. Readiness is polled by connecting through win::PumpMessagesUntil. Key generation prints dots on stderr, so that goes to /dev/null. The destructor kills the server and waits for it.

For trust, the test needs a way to point the transfer layer at a chosen CA file. That is http::SetCaFileForTest, which has to exist in the http transfer code. An empty value falls back to the default authorities, and the test resets it to empty at the end. BRELO_SERVICE_ADDRESS has to be unset first, because it would route the connection elsewhere. A plain ZDownLoadTask with its size limit set to the stub's size should return kRequestFailed and leave an empty file when the authority is untrusted. With the test's CA trusted it should return kOk and the file should hold exactly the served bytes.

The test file needs the socket, fcntl and unistd headers, along with the headers for the http transfer layer and download_task.h. The test also depends on an openssl binary being on the path. If it is missing, host.ok() fails the test early instead of letting the download cases run and produce misleading results.